When a native function reports a problem, such as a bad argument, the message names at most the resource that made the call. It does not say which script file or line did it. Across the JavaScript, Lua and Squirrel engines, the script's file and line should be available to native code, so messages can read like "resource X, file:line". This matters most for resources with many scripts, where the resource name alone gives little help in finding the faulty call. A call that does not come from a script should still be described by its resource alone.

Today each engine builds a CNativeState before invoking a reflected function or constructor. In the JS engine these are CallReflected and ConstructorNative. The state records the scripting context, the resource, the arguments and sometimes the results or `this`, but nothing about which engine made the call. Shared code that wants the caller's location therefore has nothing to ask. I plan to have every engine set `m_pCaller` to its VM on the state, and to give each VM a virtual `GetCallerLocation(void* pFrame, tScriptLocation&)`. The base version returns false. A static helper on CScripting then dispatches through the state.

For SpiderMonkey I don't need a frame pointer, because `JS::DescribeScriptedCaller` on the engine's context already finds the innermost scripted frame. So the JS override ignores `pFrame` and reads from `m_pEngine->m_cx`. I also guard a null engine or context and treat a null filename as an empty string. Lua is different: the active `lua_State` may be a coroutine, so that engine also has to pass the state as `m_pCallerFrame`.

Edge cases. `DescribeScriptedCaller` returns false when no script is on the stack, and that becomes "no location". It can also report line 0, and the shared helper rejects any location whose line is not above 0. I need to set `m_pCaller` in both the function path and the constructor path, or constructors lose location.

A test should call a native function from a JS script that passes a bad argument. It should check that the message names the script's file, relative to the resource folder, and the right line. A second check should make the same call from outside any script and confirm the message names only the resource.